With "Use Loaded Data" on, a program picked in the bank panel goes into the editor and no MIDI is sent. The program display still shows the synthesizer's program number beside the loaded program's name. It should show the number of the slot that was loaded. The tests also need to check exactly which MIDI messages a program selection sends.

The editor window tests only wait until some short message arrives after a program is chosen from the picker or a bank panel row. The bank panel test then throws away the controllers. So a wrong bank select, a stray controller or a wrong program change would still pass. I want a fixture helper that states exactly what the synth should hear. On channel 1 that is controller 32 carrying the bank, and then a single short message of 0xC0 followed by the program. The helper gathers short messages until it has at least one, then compares them all, so nothing extra slips through.

The display fix is in other code. In refreshFromProgram, the number now comes from the edit buffer's source slot when there is one, and from synthBank and synthProgram otherwise. The bank panel test should check that the display shows "A:008" after row 7 is selected and "A:010" with the loaded name after loading row 9. It should still show "A:010" after sendCurrentProgram, and it should follow the synth to "B:021" when the synth selects a program itself.